JudgeScores currently does two jobs. It computes the seismic scores, and it also pushes the result labels to the main window through the window port. Because of this, the score calculation cannot be used or tested without a Document and a window port. Tests also have to count window calls.

Scoring should depend only on the data it reads and writes. Showing the labels should be a separate step taken by whoever drives the recalculation.

Right now JudgeScores takes a Document and a MainWindowPort. It pulls model, overview, editor, strength and eval out of the Document. Then it runs CalcScores, CalcMinima and the case selection, and at the end it hands the labels to the port. CutScore and ShownScore also live in JudgeScores, so ResultLabels includes JudgeScores only to reach them. I will narrow JudgeScores to take Model, Overview, EditorState, StrengthResults and EvalResults directly. The helpers will take Overview and EvalResults instead of Document. CutScore and ShownScore will move to their own header so that labels and scores share them without depending on each other.

The port call moves to the callers. Recalculate calls ShowResultLabels(MakeResultLabels(doc)) after MarkKaishu, and the calculation test helper does the same. JudgeScoresTest should stop checking resultLabelCalls. The labels test that went through the port should instead build labels with MakeResultLabels after JudgeScores. It should still pin down the "  0.57" caption in colour {183, 0, 0}, where 0.57 × 100 comes out as 56.99… in binary, and the 偏心率 title.